Tests that put real pointer events on the picture keep their own window driver, tucked away in one fixture. Other test fixtures need the same real events for clicks, keys and timer ticks, and they cannot reach it. We want one shared way to drive the window as a user would, so that tests stop calling handlers or writing document state directly.

This fixture has a private pointer() that builds a MainWindowDriver on demand. It rebuilds it when form1 now points at a different window, tracked through driver_ and driverFor_. Its press, release and drag helpers all go through it. The base fixture is gaining the same lazily rebuilt driver as a protected driver(). It also gains helpers such as editPicture and startPendingText that press on the picture through it. Keeping a second private copy here would leave two drivers for one window: two optionals, two stale-window checks. It would also shadow the shared one for no reason.

So I drop the private member and its state, and point press, release and drag at driver(). The rebuild-on-window-change behaviour moves with it, so tests that recreate form1 still get a fresh driver. Probably the clearAll-style helper below still writes SpinAreaLayer through doc(). If the base doc() becomes const, that write needs a look. Tests that press, drag and click on the picture here should behave exactly as before.